When the daily licence changes are applied and the licence database fails at the moment we ask where a service stands, before or after applying its daily files, the failure escapes the run. The user then gets no report of what was already applied for the earlier service and no plain words about what went wrong. The same happens if the database also fails while we are writing up an earlier failure. The run should always come back with its report: what was done so far, then the database failure described in words, and no crash or lost summary.

In applyDailyInputs, the loop over Amateur and GMRS calls serviceStanding(condb, service) with no guard. It does so once before applying the service's daily files, to learn the weekly date and the current date, and once afterwards, to say what the service is now current to. The apply step already catches DatabaseError, fills report.databaseError, adds a line and a summary entry, and returns the report. But its summary text calls serviceStanding again inside the catch. If the database is still broken there, a second DatabaseError escapes from the handler. So any failure while reading the standing throws out of the function, and everything gathered in the report so far is lost, including what was applied to the earlier service.

I want one place that reads the standing and turns a DatabaseError into report text. A small lambda that captures report and condb fits: it returns std::optional<ServiceStanding>, and on failure it sets report.databaseError to a sentence naming the service, appends it to report.lines, adds a summary entry headed by dailyServiceTitle, and returns nullopt. Both call sites in the loop then return the report when nothing comes back. I considered wrapping the whole loop body in one try, but that would mix read failures with the apply failure, which already has its own wording, and a single catch would not know which phase it was in. The optional keeps control flow visible at each read. This needs the optional header.

Inside the existing apply catch I won't use the lambda, because it would overwrite databaseError and add a second summary entry for the same failure. I'll read the standing in a local try instead and swallow a second DatabaseError. If the read succeeds, the summary keeps its "now current to" wording. If it fails, a shorter sentence just says how many days were applied before the failure. Earlier services' summary entries stay in the report either way, since we return what has been built.

Tests should cover a database that throws on the first standing read for Amateur: the report comes back with databaseError set and one line and one summary entry for it. A throw on the standing read after Amateur succeeded should keep Amateur's earlier entries and add the GMRS failure. A throw during apply followed by a throw on the re-read should give the shorter summary sentence and no exception.